Every time a keyed list model refreshes, it reports all the rows it keeps, at the top and at the bottom, as changed, even when their records are identical. The card list views then redo work for every visible card. The saved-drafts panel, for example, cannot tell a real change to a draft (which needs a new card) from nothing at all. Only kept rows whose record actually differs should be reported as changed, and the report should say that the record changed. Views can then leave untouched cards alone and react correctly to real edits.

Today `follow` takes the new count and a `keyAt` callback. It finds how many leading and trailing keys match, then removes and inserts the middle. At the end it emits `dataChanged` over the whole head range and the whole tail range with no roles, so every run of kept rows counts as changed on every refresh. The model itself does not know whether a kept row's underlying record differs. That is why the panels used to hand the view an equality lambda comparing the event or draft and the expanded flag. The view now takes a delegate that binds by roles. It needs the model to say precisely which rows changed, and for what reason.

I want `follow` to take one bundle of callbacks instead of a lone function. Besides `keyAt`, it has `sameAt(oldRow, newRow)`, which compares a kept row's old record with the incoming one. It also has `removeRecords`, `insertRecords` and `settle`, which let the subclass move its own storage. The record moves happen inside the begin/end removal and insertion brackets, so a view reading data in `rowsInserted` sees the right record. The comparison has to run before anything moves, because the old row indices refer to the old storage. For the tail, the old row is `row - newCount + oldCount`. Changed rows are gathered as runs of new row numbers, merging a row into the previous run when it directly follows it. After `settle`, I emit one `dataChanged` per run, limited to `RecordRole`. That keeps record changes separate from expansion changes, which `setExpanded` reports with `ExpandedRole`. Comparing in the model rather than the view keeps the view generic and avoids rebinding cards that have not changed.

Edge cases: with no head or tail, nothing is compared or emitted. When nothing moves and nothing differs, no signal fires at all. Changes in both the head and the tail produce separate runs when rows are inserted between them, because the tail numbering skips the inserted middle. The subclasses, probably the draft and history list models, must supply the new callbacks. How they apply the new records in `settle` still needs a look.

A test should cover these cases. A refresh with identical data emits no `dataChanged`. One changed kept record emits exactly that row with `RecordRole`. Adjacent changes merge into one range, while separated ones do not. During `rowsInserted`, the model already returns the new records.